Reading back the record I have just appended to an exclusively opened table costs more than it should: GetCurrentRecord takes the table read lock and fetches the slot again, although the cursor already holds that image. I want that read to be answered from what the append kept, as long as nothing has changed the data file since. The result must stay exactly what a slot read returns, including after the cache is flushed and dropped, after a failed append has rolled the files back, and on disk after close. The append path should also stop doing copies it does not need.

Today AppendAttempt copies the working record into FCurrentRecord, positions the cursor on the new slot and, for an exclusive table, leaves the block in the cache. A following GetCurrentRecord ignores that copy. It takes TTableReadLock, checks that the slot still holds the same record and reads it again. The append loop also zero-fills FOldRecord on every attempt, and StoreRecord always copies the slot's old content into it. Only a table with blob fields needs that content, for the reused slot's blob references. I still need to check that nothing else reads FOldRecord on an insert before I make the copy conditional.

The kept image is only trustworthy if nothing else can have touched the slot. A shared table can be written by others, so the shortcut is limited to exclusive tables, where only this cursor writes. Invalidating a flag from every write path would be fragile: rollback, dropped buffers and flushes all live elsewhere. It is cleaner to record the slot and the data file's content generation right after the append, and to answer from FCurrentRecord only while the cursor is still on that slot and the generation has not moved. This probably relies on every dirty block, append, rollback and cache drop moving that generation, and I should confirm that. Forget must clear the remembered slot, and every new append resets it before deciding whether to set it. With FCurrentRecord taken over wholesale, the copy becomes a swap with FScratchRecord.

The fast path has to return the same bytes a real read gives, with the slot number at bytes 1 to 4. So it goes through TakeSlot and re-encodes kNextFreeAt in FCurrentRecord. A failed append is the tricky case. The cursor stays on the previous slot, but the rollback moves the generation, so the read falls back to the disk path and must still return record 3.

The test should append three rows and then a fourth that repeats a unique key, expecting CAIRN_KEYVIOL. After the second append it flushes and frees the buffers. After each append it checks the key read back, which is n for the first three appends and 3 after the failed one. It then re-reads each slot by bookmark and compares whole images. After close, it compares the last three slots of the .dat file, with the slot number encoded at offset 1, against what was read back.